The foreach fast-path test only checks loop bodies that leave the key and value registers untouched, so each step finds them as the previous step left them. A body that assigns its own counted values to the loop variables, such as a string or a fresh table, is never exercised. Such a body means the next step's stores must release those values correctly. I want the test to also cover that case and confirm it visits exactly the same keys and values as the general step, for every container kind, including weak references whose target has died.

Right now ForeachOverArraysAndTablesMatchesForEachStep compiles one script, `visit`. It pushes each key and value into an array and never touches `k` or `v`. For each container it runs that script, collects the shown elements into `fast`, and compares them with what the general step yields on its own registers. For the "dead" containers it also checks a fixed sequence. The gap is that the loop's key and value registers only ever hold what the iteration step put there. The fast path stores the key and value in turn, and each store may release what the register held before, so a test that never leaves anything counted there never reaches that release.

The case I want is a second body that ends each iteration with `k = "key"; v = {};`. Every following step then overwrites a string and a freshly made table. The table's last reference goes at that store, so the release really frees something in the middle of the step. If the fast path probably skips a release, or reads a register after a release has moved things, the visited sequence or the refcounts would drift from the general step. The array-op fast path in the call instruction also depends on slots holding nothing counted, so I want this foreach path checked with counted leftovers as well.

I would rather not copy the whole run block. I'll turn `visit` into an array `visits` holding both scripts and loop over it, gathering each result into `visited`. Then I compare every entry against `general`. The fixed expectation for dead weak references belongs to the plain body, so it checks `visited[0]`. The second body must still match `general`, and that already ties it to the same sequence. Stack handling stays per run: `sq_settop(v, top)` after each call, so the second script starts from the same stack height as the first.

The test needs to pin down that, for every container in the list, both bodies produce exactly the general step's key and value sequence. That includes a weak reference read as its target, and null once the target is gone. The overwritten values must not leak into what later iterations report.